When the file view shows a folder of a remote account, opening an entry and running the ordinary file commands behave as if the entries were local paths. Opening a remote folder should browse into it. Opening a remote file should tell the user to download it first. Local file-changing commands should be refused with a clear message rather than acting on the wrong things.

Today open_entry takes the entry at the index and, for a folder, calls navigate with entry.path. execute refuses file-changing commands only inside an archive or the trash. When the folder model presents a remote listing, entry.path is a row identity and not a local path. Navigating with it, opening it, or letting copy, delete and rename act on it would touch the local filesystem with a meaningless path. So in open_entry I check browsing_remote() first and resolve the row through m_remote.url_of_row. If that lookup fails, I return the same "no longer visible" error as the out-of-range case. A folder goes to browse_remote with the resolved URL. A file only sets the "files-remote-open-after-download" status, because files there open only after download.

In execute, the archive guard shows the pattern: changes_files(command) already tells me which commands write. I mirror it right after that guard with a remote guard that sets "files-remote-local-commands" and returns a null Json. The remote account's own actions go through a separate invocation path, so they are not blocked. Both message keys need i18n entries. Tests should check four things: a remote folder entry browses rather than navigates, a remote file only sets the status, a stale row gives the error, and a changing command while browsing remote is refused.